A GIF used as a still background fails. Loading a phone photo that is stored on its side already works: the video tool gets an upright copy, so the background shows correctly in the preview and in the composite. A plain GIF still is different. The tool's GIF reader cannot loop it for as long as the still is shown, so the foreground is not laid over the still the way it is for JPEG, PNG or BMP stills. GIF stills should work like the other formats, both in the preview and in real processing. The user's own file must stay untouched, and any helper copy must still be removed once the tool has read it.

Today `uprightForTool` decides what the video tool reads for a still background. A picture stored as it is shown goes to the tool by its own path. A JPEG whose EXIF orientation turns it is written upright as a PNG to `copyPath`, and that path is returned. An empty string comes back when the copy cannot be written. Both callers, `CmdKoutuPre_Click` and `StillPreview`, pass `file(preview::kUprightPng)` ("Upright.png") and delete the copy after the tool has read it, whenever the returned path differs from `bg`.

The gap is with GIFs. The tool loops a still with "-loop", and its GIF reader does not accept that option. A GIF still therefore never becomes a clip as long as the foreground. The GIF itself is stored as shown, so the current helper hands it over by its own path, and the tool fails or gives a short clip.

The helper already writes a picture as it is shown to a lossless PNG, and it already contains the "copy or pass-through" decision. So I would widen that decision rather than add a second path in the callers. A picture becomes a copy when its orientation needs turning, or when its format is GIF. Everything else goes by its path as before. With that meaning the name "upright" is wrong, so I rename the function to `stillForTool` and reword its comment to give both reasons. I also rename the work-folder constant to `kBackCopyPng`, with the value "PreBack.png", and update the comments in both callers. The callers' cleanup (`bgForTool != bg`) keeps working without change because a GIF now also gets a path that differs from `bg`. The copy still goes in the work folder and is removed after use, and the user's file is never written. The processing path elsewhere probably uses its own copy name ("BackCopy.png" in those tests), and I need to check that it calls the same helper.

Edge cases follow. An animated GIF would be reduced to one picture. That fits here because this path only handles rows whose length column reads 0, which means a still. A GIF copy that cannot be written must still return empty, like a failed JPEG copy. A copy left by an earlier picture must be overwritten, not reused. GIF detection should go by the format that `pics::formatOf`-style probing reports, not by the file extension.

For tests, the orientation suite switches to the new name and to a neutral "Copy.png". A new test builds a quarters GIF through a fixture `quartersGif`, which saves with `pictureio::savePicture(..., Gif, 0)`. It then checks four things:

- `stillForTool` returns the copy path.
- The copy is really a PNG.
- ffmpeg with "-loop 1 -t 0.4" turns it into an mp4 whose frame at 0.2 s matches the quarters.
- A plain PNG and a plain BMP come back as their own paths.

The preview test adds the GIF to its list of stills and checks that "PreBack.png" is gone afterwards. The real-input table gets a plain GIF row that expects the green still under the foreground. The phone-photo tests look for "BackCopy" instead of "Upright". Those tests need `imaging/picture_io.h` included.